Pasting a large block of text into the editor is slow. Every byte costs a separate system call, and each typed key is handled on its own. Pasted or typed-ahead input should arrive in bulk and go into the text quickly. Undo, line counts and marks must still behave exactly as if each key had been typed separately.

Right now RealTerminal::ReadByte calls read(0, &c, 1) once per byte, and InputPending asks select on fd 0 whether more is waiting. With a big paste that means one syscall per character. It also makes it hard for the editor to see a burst of typed-ahead keys and batch them into one tail move. So I'm giving the terminal a buffer of input_ with an inputAt_/inputEnd_ cursor. ReadByte hands out buffered bytes before it reads again, and a successful read fills as much as arrived, up to sizeof input_.

The signal checks for continued and hangup still come first, so an interrupt still wins over buffered bytes. InputPending must report true while bytes remain in the buffer. Otherwise select would say nothing is waiting even though bytes are already held, and the batching would stop early. Tests should check that a multi-byte chunk comes out byte by byte in order, that InputPending stays true until the buffer drains, and that end of input is still reported once the buffer is empty.